An empty payment-type map is refused for writes as well as reads. Because of this, a payment list with no entries cannot be written to a text register. Writing an empty map should succeed and send whatever the device form calls for. Reading into an empty map should still be refused with a clear error before anything is sent.

Right now the link's `WritePayMap` turns down an empty vector just as `ReadPayMap` does, and the unit test asserts that both return false. The guard only makes sense for the read. A read sets entry 0, and an empty vector has no entry 0. A write never reads entry 0. In the new form it writes entry 0 on its own, always "0", as `1paymap=0` and `2paymap=0`. In the old form there is no key to write at all. So I narrow the refusal to the read and leave writes alone, so an empty list can go through to the device.

The unit test becomes a read-only check. It asserts that the read fails, that `LastError` is "Empty payment-type map.", and that nothing is written. The device-side behaviour of the write belongs in the end-to-end tests: PUTs in the new form and none in the old. The data-job test should also check that an empty list writes the map and then goes on to the names step.